Two network problems need fixing. When an HTTP proxy rejects our credentials with a 407 and then closes the connection, the request hangs indefinitely instead of failing, so users behind such proxies see no error at all. Separately, a JSON-RPC request that hits AccessDenied has to wait for a follow-up access-rights check before it reports. That wait blocks today. The wanted outcome is that both cases report promptly and neither blocks.

The proxy factory currently puts the configured user and password on the QNetworkProxy with setUser/setPassword. Qt's authenticator then answers a 407 by retrying on the same connection. If the proxy has already closed that connection, the retry waits for ever. I'll build the Basic Proxy-Authorization header from the configured name and password and send it as a raw header on the first CONNECT. A refusal is then final and surfaces as an error right away. The test proxy should record the authorization headers it receives and answer with a 407 plus hang-up, covering no credentials and wrong credentials, with both Connection: close and keep-alive. The assertion is that the failure is reported at once.

In reqFinished, a request deletes itself as soon as finished() returns true. The AccessDenied path in the JSON-RPC request currently runs the interrogator's probe synchronously inside finished(). If the probe becomes asynchronous, the request has to outlive reqFinished. I'll have finished() call holdForLaterReport(), which sets a flag and kills the inactivity timer. The timer stops because the exchange with the server is over and a time-out must not fire while we wait for the other answer. reqFinished skips deleteLater when the flag is set, and the probe's callback reports and then calls releaseHeld() to delete the request. The failure path through processAuthRequiredError stays as it is.